A print to a PDF file that cannot be written is not always reported as a failure. Qt's PDF engine treats such a file as printed, so a print whose file does not take the whole document, such as on a full disk, looks like it succeeded and the user is never told. Both kinds of failure should be reported: a file that cannot be created fails the document when it starts, and a file that does not take everything fails it when it ends. The print tests also share printer state, so each test should start from a fresh printer.

Today `TextPrinter::StartDoc` takes its target from the shared `QPrinter`. It counts the target as a file when the output format is PDF and an output file name is set, and it paints straight onto that printer. Qt's PDF engine says a file it could not write was printed. The program list already has a test expecting a box for a file in a missing directory. A file that opens and then fails on write, like `/dev/full`, probably goes unnoticed, because the painter's end reports success. So checking the result of `QPainter::end` or of the engine is not enough. Checking only that the file exists at the start would catch the missing directory but not the full disk.

I want the PDF output to go through a buffer of our own, a `QPdfWriter` into a `QBuffer`, and then into the file. Creating the file happens in `StartDoc`, which returns false if it cannot. `EndDoc` writes the buffer and fails if the file did not take all of it. If the start fails on the shared printer, I restore the copies I saved before returning. `TargetIsFile` and `TargetName` must still describe the file after a failed start, because the message box names it.

The tests leak state into each other through the shared printer, the dialog handler and the print-file target. That includes a print left stuck in the dialog. I will add a `ResetPrinting` that deletes the shared printer and clears the handler and the file target. Since the shared printer can now be created again after being deleted, `qAddPostRoutine(DeleteSharedPrinter)` must be registered only once, so I guard it with a function-local static. `PrintTest` becomes a fixture that resets in both `SetUp` and `TearDown`. `ProgramListPrintTest` also resets before its own setup and uses the reset in teardown instead of clearing the handler and file by hand.

There are two edge cases. `EndDoc` called a second time after a failure must also return false, because the document has already ended; it must not write again or report success. A failed start must leave the printer usable for the next document.

In the printer test, I use a table of two cases. The first is a path inside a missing directory, where `StartDoc` returns false but the target is still the file with its name. The second is `/dev/full`, where the document starts, a page takes text and ends, and `EndDoc` returns false on both calls. In the program list, the failure test loops over both paths and expects exactly one box each time, naming the file and leaving the dialog open. `/dev/full` ties the test to a system that provides that device, which probably holds where these tests run, but it still needs a check.